The answer-slot and feedback-period logic can only be tested through a web of callbacks. Every test has to wire up lambdas for the right choice, the sound, the ring, the cross, the timer interval, hiding the marks and completion. The sound test also has to set and clear the global DataRoot just to see which file would play. This makes the state machine hard to check on its own, and it mixes the decision with the screen work. Wanted: a click or a tick tells the caller what the screen should do, so tests can check that directly without any screen bindings.

Today AnswerSlot takes a Binding with rightChoice, startSound, showRightMark, showWrongMark and onRight. FeedbackPeriod takes another Binding with setTimerInterval, hideMarks and completion. A click calls into the slot, and the slot plays the sound itself by building a path from DataRoot and showing its mark. The period then sets the timer through its callback. FeedbackTick returns only a bool. Because of this, the test bench has to build all of these lambdas to turn side effects into log lines. It also sets DataRoot to "/data" in its constructor and clears it in its destructor. The sound-path test goes further and swaps DataRoot between clicks.

The root of the problem is that deciding and acting happen in the same place. The state machine knows when a sound should play, but it also goes and plays it. I want the period to return its decision as a value, and the screen's feedback unit to carry it out. A Decision has these fields:
- judgement
- the sound (none, right or wrong)
- the slot whose ring shows and the slot whose cross shows
- the item a right click chose
- the timer interval, or unchanged
- whether the period ended
- whether to hide the marks
- whether to go on to the next screen

The header comment gives the order: play, show, set the timer, hide, next screen. AnswerClick then takes the slot's index and the right choice as arguments, so AnswerSlot no longer needs a Binding at all. It only needs the frozen flag.

I considered another option: keep the bindings and give the tests fakes. That is essentially what exists now, and it is the source of the pain. Returning values also removes DataRoot from this layer, because sound file paths become the feedback unit's job.

On the QuizFeedback side, the unit now owns its Timer, creates it on the screen, and names it Timer1. It also receives the screen and the sounds. It calls period_->AnswerClick, carries out the decision, and builds the announcement words itself, which needs whether the slot was already solved before the click. What it does with nextScreen and completion, and how the right-click onRight hook maps onto clickedItem, still needs a careful look in the rest of that file.

Edge cases:
- A click that is not judged still restarts the period. It must give timerInterval TickInterval and no mark.
- A tick within a second of the click's rounded second must return an empty decision: timer unchanged and periodEnded false.
- A shared period with two slots must report the mark by slot index, so the caller can name the right slot.
- periodEnded is set on every ending tick, while nextScreen is true only when every slot is solved.

In the test, a small record helper turns a Decision into the old log lines in the documented order, so the existing expectations keep their meaning. The sound names become "o.wav" and "x.wav" directly, and the DataRoot setup goes away. The old test that built the path from DataRoot no longer fits, so I replace it. The new test makes a wrong click, ends the period, then makes a right click, and checks that the judgement is Right and that clickedItem is the chosen item. The two-slot test uses a generator slot and a collector slot, and maps rightMark and wrongMark back to those names. It keeps asserting the same sequence: the generator ring, then the collector cross, then hide all, and a completion only after the collector is solved.